When the game shows a message box on an X desktop with no window manager, the game's window never gets the keyboard back once the box is dismissed. The game then treats itself as inactive and stays suspended for good, so the session cannot go on. On the desktop the game was made for, the owning window regains focus after a box. That behaviour is wanted here too.

Separately, the box's text should always reach standard error, even when a real box is shown. That way a message is never lost, whatever happens to the box.

Today `messageBox` uses the test backend if one is installed. Otherwise, when `REDAVAVE_MESSAGE_BOXES` is "stderr" or video cannot be brought up, it prints the text and returns. In every other case it calls `SDL_ShowSimpleMessageBox` with no parent window and falls back to `printBox` only if SDL reports failure. After a successful box, nothing touches the game's window. With no window manager, nobody hands focus back, so the game's window stays unfocused. The game reacts to losing focus by suspending itself, and it never resumes.

The fix has two parts. First, I need to remember which game window should own the keyboard before the box appears. That is the one with keyboard focus. If no window has focus, I pick the first shown window that belongs to the game, which I recognise by its "plat" window data. SDL numbers windows from 1 in creation order, so scanning ids up to a small bound is enough. After the box closes, I raise that window and set input focus on it explicitly.

Second, I want the box itself shown by a separate copy of the game's binary, started through `posix_spawn` on /proc/self/exe with a dedicated first argument. The game waits for it with `waitpid`, retrying on EINTR. My reasoning is that an in-process SDL box shares the game's display connection and event handling. A separate process probably keeps the box's window and focus changes apart from the game's own state, so the game can reclaim focus cleanly afterwards. I close every descriptor from 3 up in the child, so the game's files, sockets and lock stay with the game. The icon kind travels as a plain word: "error", "information" or "none".

Not every program linked against this code has that entry point; tests and tools do not. So spawning is gated on a flag that the program's entry sets when it offers the box process. Without that flag, or if the spawn fails, I fall back to `SDL_ShowSimpleMessageBox` as before. Either way, the focus restore still runs. The game's window could be destroyed while the box is up, so before raising it I check that `SDL_GetWindowFromID` of the remembered id still returns the same pointer. I also print the text to standard error before anything else, so it survives a failed or killed box. As a result, the stderr-only path now just returns IDOK, and the return value stays IDOK in all cases except when a test backend is installed, which returns the backend's own result.

Other code has to change along with this. The game's `main` must detect the box-process argument before doing anything else and hand off to the routine that shows the box. Somewhere at startup the game's entry must set the support flag; that placement still needs a look. The test harness's `GameProcess` needs a way to run the game with real boxes, meaning the environment variable is left unset, instead of always forcing stderr. It also needs to capture an arbitrary X window by id, so a test can see the box.

A test should start the game under an X server with no window manager and real boxes enabled. It should trigger a box, find and capture the box window, and dismiss it. It should then check that the game's window has the keyboard again and that the game keeps running rather than staying suspended. It should also check that the box's text appears on the game's standard error in both the real-box and stderr modes.